Opening a port whose name leads to a folder, a named pipe, /dev/null or another non-terminal gives only the generic "failed" reason, or may even open as if it were a port. A COM name with no device entry should simply not be found, and never fall back to a file in the working folder. Callers need a distinct "not a serial device" reason so they can tell users what is wrong.

Right now openSystemPort turns any name into a path with resolveDevicePath and opens whatever sits there. A name with no entry still produces some path, so a stray file in the working folder could be opened. The open flags give no protection. A fifo opened O_RDWR | O_NONBLOCK succeeds, and so does /dev/null. A directory fails with EISDIR, which openErrorOf sends to Other. None of these ends in a reason that says "this is not a serial line". I'll switch to a lookup that returns nothing when the name has no entry and report NotFound in that case. After a successful open I'll check isatty and, if it fails, close the descriptor and report NotSerial. EISDIR will also map to NotSerial.

The terminal check has to come before the advisory lock, so nothing is left locked or leaked. The NotSerial value and its mapping to KC_OPEN_NOT_SERIAL go in alongside this. The tests should cover five cases. A link to /dev/null, a link to a folder and a link to a fifo each give KC_OPEN_NOT_SERIAL. A dangling link gives KC_OPEN_NOT_FOUND, and so does an unknown name such as COM2.